Mach-O executables that carry no LC_MAIN load command get no entry point in the report. That covers older binaries, the dynamic linker and anything that starts from an LC_UNIXTHREAD thread state. Such executables should report the address their thread state's program counter holds, for x86, x86_64, 32-bit ARM, arm64 and 32- and 64-bit PowerPC alike. Without it, a whole class of real executables shows no entry, and anything built on the entry address silently fails for them. A test should check the reported entry against llvm-objdump where llvm-objdump can show it.

Today the Mach-O reader takes the entry only from LC_MAIN. It reads the entry offset and adds the __TEXT vmaddr to it, and when no LC_MAIN is present the entry is simply left unset. LC_UNIXTHREAD is not handled at all, so an executable that starts from a thread state reports no entry.

The fix is to read the counter from the thread state and use it only when LC_MAIN is absent, so LC_MAIN keeps priority. The program counter sits at a different place in each architecture's state, so I describe that as data: a table keyed by CPU type and flavor, holding the counter's offset and whether it is 32 or 64 bits wide. That is easier to check than a branch per architecture. For x86 the offsets are eip after ten 32-bit registers and rip after sixteen 64-bit ones. On ARM, pc is r15. On arm64, pc comes after x0–x28, fp, lr and sp. On PowerPC, srr0 comes first.

There are edge cases. x86_THREAD_STATE and arm64's unified ARM_THREAD_STATE wrap a concrete state behind an 8-byte flavor/count header, so I unwrap that header first. A state too short to hold the counter yields nothing rather than a bad read. An unknown flavor also yields nothing.

For the tests, lld only produces LC_MAIN executables, so I need thread-state fixtures made with yaml2obj for each architecture. The test parses llvm-objdump-14's --private-headers output for the counter register (rip, pc, eip) and compares it with the expected value. llvm-objdump shows no PowerPC state, so for PowerPC only the source value is checked. Each case then asserts that the report's "Entry:" line carries that address.